The check that a layer's sums of products fit the accelerator's 32-bit accumulators exists only inside the convolution set-up, with its own copy of the bound and its own message. Deconvolution needs the same guard and the same rule. Keeping the rule in one place means the layer kinds cannot drift apart. Also, when a convolution layer's bias buffer is missing or too small, algInit returns the generic bad-arguments status with a message that says only "layer N". It should return the convolution error code for output channels and name the layer as a convolution layer.

Today `checkSumRange` resolves the weights and takes each output channel's coefficients as the kernels read them, using `perOut` = in-channels per group × kernelW × kernelH. It sums their absolute values and multiplies by the largest input magnitude: 128 when the input element type is 1, otherwise 255. It refuses the layer when that product reaches 2^30. The bound, the choice of input magnitude and the printf all live here. The deconvolution set-up has nothing like it, so I would have to copy the constants and message or factor them out. Copying invites the two layers disagreeing later on what the limit is or what counts as a signed input.

So I want one function in a shared header. It takes the layer-kind name, layer index, channel index, the channel's summed absolute coefficients and the input element type, and returns a status. Each caller keeps its own loop, because how coefficients are read differs by layer: convolution goes through its grouped per-output indexing with `net->quantStyle` and `p->zeroWeightValue`, and deconvolution reads one plane per channel through `ZARN_deconvCoeff`. Only the bound, the signed/unsigned decision and the message move into the function. The convolution caller then just forwards a non-zero status. The `maxIn` and `limit` locals go away, and the comment shrinks to say the coefficients are read as the kernels read them. The early return of 0 for unresolved weights or fewer than one group stays as it is.

The shared function has to preserve the exact current comparison: refuse at or above 2^30, not only above. It also has to use the same input magnitude for the same element types, or convolution layers that pass today could start failing or the reverse. Its message needs the layer kind so a refusal is attributable. The product is formed in 64 bits, and `sumAbs` stays `int64_t` at every call.

For the bias check in `setupLayer`, I would return `ZARN_CONV_ERR_OUT_CHANNELS` instead of `ZARN_STATUS_BAD_ARGS`. The buffer size is a function of `numOutChannels`, so that code points at the parameter a caller would adjust. The message gains "convolution". The weight-size and packing failures elsewhere in the convolution path get the same treatment, and inner product and deconvolution move their buffer failures to their own codes in the same spirit. Callers that compared against the generic status for these cases will need a look.

Tests should pin down the boundary for a convolution layer: a channel whose sum times the input magnitude equals 2^30 is refused, and one just under is accepted, for both signed and unsigned input. The refusal status should be unchanged from what the shared function is meant to return. A deconvolution layer with the same coefficients should now be refused too. A too-small bias buffer should yield the convolution output-channels code.